The colour wheel control misbehaves when its X range is empty, for example when the maximum is set below the minimum. Its layout, calibration and normalised-value code divide by that range. The control should stay well-defined: zero offsets and values, and a drag that still lands on a sane position.

The wheel probably derives ZeroX, the result of Calibrate and GetSubControllerValueS from the span between MinX and MaxX, dividing by it. If SetMaxX(-100) puts the maximum at or below the minimum, that span is zero or negative. Any of those divisions then gives infinities, NaNs or a flipped mapping, and the garbage reaches the dot and the bound value. I could make the setter refuse an inverted maximum. But the value the caller set should still be honoured, so that a drag leaves Dot->X at the stored maximum of -100. I would rather keep the setters as they are and guard each place that divides by the span.

When the span is not positive, ZeroX should come out as 0, the calibrated X as 0 and the normalised sub-controller value as 0.0. Dragging should clamp the dot to MaxX rather than compute a ratio. I still need to check whether other places use the span as a divisor. The test builds a fresh control with SetMaxX(-100) and bounds 81 by 65. It checks those three zeros and that a left-button drag from 10,10 to 30,30 ends with the dot's X at -100.